The start reply of "QmDaqStartTask" is written by the server in one place (the GlobalTask makers), read by the library in another, and rebuilt by hand in tests. The format is defined three times with property_tree. The writing and reading of that reply should share one definition, so both ends cannot drift apart.

Right now GlobalTask builds the reply with MakeAdcInfo, MakeDacInfo and MakeStartTaskResult. These produce compact inner JSON strings placed inside a pretty outer object. The library header declares ParseAdcTaskInfo and ParseDacTaskInfo over a ptree, and that forces a boost ptree_fwd include onto its users. The test helpers rebuild the same nesting themselves, field by field. Any change to the format has to be made in all of these places. I'll move the format into common/start_reply.h. There, TaskStartReply holds optional AdcStartInfo and DacStartInfo with DeviceChannelList entries, plus a writer (and a device-reply writer). The server and the tests will fill the struct instead of assembling trees.

In this header, ParseStartTaskResultJson stays as the public entry point and keeps its exception contract. The ptree-level helpers go away, along with the boost include. Edge cases to keep: an absent ADC or DAC side still means an empty info string. sample_memory and block_size are written only when nonzero. The old StartReply test of the makers' exact text has to be replaced by a round-trip test through the shared writer and ParseStartTaskResultJson. Callers of the removed helpers still need checking.